Every open-file dialog except the one for importing another program's export starts in the process's current working directory. That folder depends on how the app was launched and is rarely where the user's files are. These dialogs should stop being pinned to it.

The test records each dialog's title and start folder. It currently expects any open dialog other than the export import to start in QDir::currentPath(), so the production code probably passes the working directory as the start folder. That is the problem. The working directory can be the install folder, a shell's folder, or anything the launcher chose, so it is a poor place to start browsing. I could replace it with another fixed folder, such as Documents or home. But a hard-coded guess is no better than letting the dialog or platform choose, which probably also lets it reuse the last folder. So I will pass no start folder for these dialogs.

The dialog for another program's export keeps its special case: it opens in Downloads, or home if Downloads is missing, under the "Import from Another Program" title. The other dialogs keep their own titles. In the test, I only drop the start-folder expectation for the other dialogs and update the comment to match. The check that their title is not the import title stays, and so do the Downloads/home assertions for the import dialog. The test should not assert any particular start folder for ordinary dialogs, because that is now the platform's choice.